The compress stage no longer needs the padded copy of the track it was defined to make, but it must still fail exactly when making that copy would fail, with the same noted failure. Callers need that answer without actually allocating the copy.

Today MakeAudioBuffer does all of NewAudioBuffer's checks inline. It rejects a rate below kMinSampleRate and zero frames. It computes the header plus (frames + 2 × leadIn) × kAudioFrameBytes in Size128 and rejects anything over kMaxBlock64. Then it calls GuardedAlloc and notes kErrNoMemory on nullptr. A stage that only wants the verdict would have to allocate and free the block, or copy these checks and risk drifting from them. So I move the checks into one helper that hands back the block size, used by both paths. The new query then asks MemoryGuardAnswer about that size. I still need to confirm that MemoryGuardAnswer decides exactly as GuardedAlloc does.

PlanPass can then lean on the copy having been allowed: copyFrames stays below 2^60, so it drops its own kMaxBlock64 check. Tests should show the query agrees with NewAudioBuffer on every failure, including memory-guard refusal, and takes no memory.